Building an import chunk means copying every line into a fresh text, line ends stripped, even when the chunk has already read the input with its line ends. That extra per-line copy slows large imports. A chunk should be able to keep the text as read and mark where each line is.

Today ImportChunk stores its lines packed together without line ends. Only lineEnds is recorded, and a line's start is taken as the previous line's end. append(const QString &) copies each line onto the text. This works only while the lines sit back to back, so a reader that holds a block with its newlines has to copy each line again. To fix that, I record lineStarts next to lineEnds, so a line can be any span of text. I add addLine(start, end) for lines the text already holds. append now takes a QStringView in place of the const QString & and is built on addLine, which lets callers pass slices without making a QString.

With the line ends possibly inside text, text.size() no longer tells how many characters the lines hold. So I keep a characters total that counts only the spans. Callers that used text.size() for progress or reservations probably need to switch to it, and I still have to check them. A test should cover three cases: lines added by addLine over text containing "\r\n" or "\n", empty lines where start equals end, and a chunk that mixes append with addLine. In each case line(i) and characters must match the expected values.